Building this AVX2 code with AddressSanitizer enabled takes the compiler minutes on this file. The window steps are forced to unroll fully and are always inlined into their callers, and ASan instruments every copy of that expanded code. Sanitizer builds need to compile in a reasonable time so that tests can run under ASan routinely. Normal builds must keep the unrolled, inlined form, since it keeps the groups' values in registers. The output must be identical in both kinds of build, with only the speed of the sanitized build allowed to differ.

Right now ZEB_UNROLL expands to a full-unroll pragma: `clang loop unroll(full)` under clang and `GCC unroll 16` otherwise. The templated `window<W,N>` and `row_codes<W,K,E>` are marked ZEB_AVX2_INLINE, which is target("avx2") plus always_inline. So every instantiation gets its step loops over codes and groups fully unrolled and then pasted into each caller. That is intended: the comment says the unrolling is what makes the groups' registers actually registers. Under AddressSanitizer, though, every memory access in that large expanded body gets a shadow check. The size multiplies across instantiations, and compilation becomes very slow.

My plan is to detect ASan first and change only the sanitized build. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. I nest the `__has_feature` check under `defined(__has_feature)` so compilers without that builtin still preprocess the file. When ASan is present, ZEB_UNROLL becomes empty, so the loops stay rolled. I also add a separate macro for the two step functions, `window` and `row_codes`, which expands to target("avx2") plus noinline. Each instantiation is then compiled once, not once per call site. I leave the small helpers such as `transpose8` on ZEB_AVX2_INLINE. They are cheap, and an avx2 function has to inline them anyway to avoid target-mismatch calls. The other option was to lower optimisation for the whole file, but that would not remove the forced unroll, and it would also affect non-sanitized flags. Keeping target("avx2") on the out-of-line versions matters, because without it the intrinsics would not compile.

Behaviour must not change. Unrolling and inlining only affect speed. Taking pointers to `tmp` and `q`/`p` arrays across a real call is fine, since they are ordinary arrays. A test should check that ASan builds produce results identical to the normal path for every W/N/K combination, including windows that fall back to one code at a time. I still need to check whether any other function in the file uses ZEB_UNROLL in a way that assumes unrolling for correctness rather than speed.